The main window's update-check timer only responds to the update settings when they are changed through its own Options button, which re-arms the timer afterward. If those settings change any other way, the timer is left in the wrong state. The window should follow the internet/update choices wherever they are changed. The update check should also run the real version check rather than a replaceable hook, so tests exercise the actual HTTP path.

Today the constructor starts Timer_Update only when ctx_.state.Enable_Internet and Enable_Update are both set. Afterwards the only re-evaluation is the arm_update_timer() call in Btn_Click, after Save_Setting on the Options path. So the timer depends on the options dialog having been opened from this particular button. The version service probably knows when these choices change, and VersionService has an update_check_changed signal. I'll connect that signal to arm_update_timer and call arm_update_timer() once in the constructor in place of the inline condition. Then the Btn_Click call can go, since the dialog's OK emits the signal. I'm assuming arm_update_timer applies the same both-flags rule as the old startup check, and that still needs a look. Timer_UpdateTimer also goes through the check_version_ std::function, which only exists so tests can swap in a fake. I'll drop it and call Check_Version(ctx_) directly, and tests will drive the fake HTTP layer instead.

The tests need to follow. The options scenario should emit update_check_changed where the dialog's OK would, and then confirm the timer is active with both flags on and inactive with only one. The timer scenario should stop using set_version_check. Instead it should use the fake http response: one request per fire, the timer inactive during the request, the link shown for a newer version and hidden for an equal one, and the 7200000 ms interval afterward.